When the back office books a posted invoice, it re-splits the invoice's tax total across the tax rows by weight. It should not. When the sale sends each tax row with the amount it actually charged, the books should record exactly those amounts. Only then do the booked taxes, and any later refund, match what the customer saw and paid.

In workOutPostedInvoice the tax total is spread over the rows with splitCents, using the weights. If no weight is positive, every weight becomes 1. Either way the booked amount per row comes from that proportional split, not from anything the sale said. The checkout now writes rows charged as "Actual", each carrying a tax_amount that already adds up to the tax total. Re-splitting those rows can shift cents between GST, PST and Excise, so the books drift from what was shown.

I still compute the split, then override it only when every row is an object with a numeric tax_amount. In that case each amount is taken through centsOf. If any row lacks one, I keep the split, so older invoices without amounts still book as before. I don't mix the two per row, because that could break the sum. A test should post a sale and check that each booked taxAmount equals the shown row amount and that the total matches.